The command line's one-line reports speak only partly in the user's language. The "no books" line and the journal notes follow the locale, but the CSV, PDF and print-queue reports are always in English ("3 ledgers on 5 pages written to …"). A Japanese user should get these reports in Japanese, and English stays available when the locale asks for it.

Today `Counted` takes two C strings and builds the text itself. It puts the number, a space and then the singular or plural word, so the English order is built into it. That cannot say "元帳 3 件", where the noun comes before the count and a counter follows it. The CSV, PDF and queue reporters also stitch " on ", " written to " and "sent to " into the text directly. `NoBooksLine` and the journal helpers such as `RenamedLine` and `WrittenLine` each carry their own choice between the two languages. I want every such phrase to be a message in one catalogue, with the counted word as a template that places the number itself. So `Counted` will take a `Message` for one and a `Message` for many, say `one` as it stands and fill `many` with the count.

Once the catalogue exists, `NoBooksLine` no longer earns its place. I will drop it and let `ReportNoBooks` say `Message::NoBooksIn` with the folder. Its comment will then give both texts directly. `MessageLanguage` probably has to move next to the catalogue so that both can use it, and its old header then just includes that one. Tests should pin the count of exactly 1 against other counts in both languages. They should also pin the no-books line with and without a closing "/", and a bare "/".